Today the bank compile writes files even when the project check would flag errors. Updating a device should stop on those errors unless the user explicitly forces it. The existing bank-directory tests must keep exercising the plain compile exactly as they do now.

Right now update_device goes straight from require_project to compile_banks, so a project that the checker would reject still gets its bank files written. I want the project check to run first and have the caller say how far past its findings to go. The choices are to go only when there are no findings, to go past warnings, or to go regardless. That answer becomes a required argument rather than a defaulted one, so every caller has to state its intent. The cost is that every call site has to be updated, including these tests.

The test in this file compares banks after compiling project a and then b with banks from b compiled alone. It is about cross-project state, not about the check. So I pass UpdateAnyway to all three calls, which keeps its meaning: whatever the check reports, the compile runs, and the assertions on every_file_written and on the bank contents stay the same.